The transform tests do not yet cover two ways a transform can read pixels it should not. A source that is a view into a larger world must never let the pixels around that view show in the output. That includes placements where nearest-neighbour samples land exactly on the right and bottom edges. A source whose layer has no pixel data at all should be handled quietly: no error, and nothing read from it. Both situations occur in real compositions. Edge bleed or a null read would give wrong frames or crashes, so the tests should pin both down.

Today the reference comparison in RotatedScaledAndAveragedPlacementsMustMatchTheReference builds its source with Random(12, 10, depth). That source is a world of its own, so any sample that strays one pixel outside lands in memory that belongs to nobody in the test. A bug at the boundary would either go unnoticed or show up only as a crash. The placements include shifts, affines and a full matrix. None of them is chosen to put nearest samples exactly on the last column and row, which is where an off-by-one in clipping would appear.

I want the source to be a reference into a larger random world. I plan PF_World::NewReference on a 14 by 12 world with the rect {1, 1, 13, 11}, which probably gives the same 12 by 10 view as before, now with a one-pixel random border. If the transform reads past the view, the border values will differ from what the oracle computes from the view alone, and the comparison fails visibly. I will also add a Shift(0.5, -0.5) placement so that nearest sampling hits the right and bottom edges exactly. Padding with a border beats adding a separate edge test, because every existing placement, mode and depth then gets the check for free.

The second gap is a source layer whose data pointer is null. I can make one by copying *src into a local PF_LayerDef and clearing data. In the BadParametersMustBeRefusedBeforeAnyPixelIsWritten table, I will add a case that expects code 0 with the normal mode and the shift placement. It will use the same trailing setting as the aborted bilinear case, so the resampling path is exercised too.

The harness for that table probably also checks that the destination is untouched, but I still need to confirm what it asserts for a zero result. The copy has to live as long as the cases array, so I declare it next to the other pointers. If the transform currently dereferences the null data, the implementation will need a matching early return.